The tests for downloads check the same things in two places. The download length-and-digest test loops over a font download and a firmware download, each started by its escape sequence. A separate test covers a printer switched on to await firmware. The two overlap, but the looped cases never check the stored download bytes or that printing resumes once a download ends. I want one table-driven test that covers all three ways a download starts and checks the same outcome for each, so no path is checked less than the others.

Today the table in DownloadLengthAndDigest holds a start byte sequence and a kind name for two cases. One is a font download begun with 0x1C 0xAA 0x0D, the other a firmware download begun with 0x1C 0xAA 0x55 0x01. For each case the test feeds the start bytes plus "abc" and flushes. It then checks four things: one closed download exists, the state JSON shows the kind, length 3 and the known sha256 of "abc", the log has exactly one "download … ended (end of input): 3 bytes" line, and no TEXT line is printed. The separate test, APrinterSwitchedOnForAnUpdateTakesFirmwareAtOnce, builds a Printer with PrinterOptions.awaitFirmware set and feeds "abc" with no start sequence. It checks the kind, digest and downloadData. It then checks that "x\n" prints one TEXT line and that reset() opens a download again.

Each test checks things the other skips. The looped cases never check downloadData or that text after a download is printed. The await-firmware test never checks the JSON line or the end-of-input log line. I'll merge them so every start path gets the full set of checks.

Each case gains an awaitFirmware flag, and a third case is added with an empty start sequence and the flag on. I'll reorder the struct so the kind comes first, which makes the rows easy to read. The Printer is built from a PrinterOptions carrying the flag, so the existing cases run with the flag off as before. For the third case, cat with an empty start gives just "abc", which matches the old standalone test. The expected kind name is "firmware", so the JSON and log checks must hold for the await path too. That probably holds already, but the merged test will show it. Since there are now three cases, I'll add a SCOPED_TRACE with hexBytes of the start. The empty-start case will trace as empty, which still tells it apart from the others.

Into the loop go the downloadData check and the "x\n" follow-up expecting one TEXT line. The reset check runs only when awaitFirmware is set. After reset() there should still be exactly one download entry, and it should be open again. That entry is probably the same slot being reused rather than a new one appended, since the count stays at 1, but I'll confirm how reset handles downloads.

The standalone test's check that the kind equals DownloadKind::Firmware is replaced by the "kind": "firmware" match in the JSON. Once everything it covered lives in the table, I'll remove the standalone test. Nothing outside this test file should need to change.